Screens that drive the combination search, such as the interval controls, the Comb2 controls and the window test helper, reach the program's search engine by casting the session's comb engine to its concrete type. That ties every caller to one engine class and to a cast that fails silently. The session should hand out the program's search engine directly, and hand out none once a test engine has replaced it, so no screen drives a freed engine.

Today IntervalControls::Engine, Comb2Controls::Engine and the Engine() helper in the window test all dynamic_cast MoteurComb() to SearchCombEngine and call Moteur(). The test helper even casts a reference, so it throws if a fake engine is installed. I want Session to keep a plain, non-owning SearchEngine pointer into the engine it builds and expose it as MoteurRecherche(). I prefer this to a virtual accessor on CombEngine because the session already knows which engine it built. The catch is SetMoteurComb. Once a test replaces the engine, the old one is destroyed, so the pointer must become null. A null argument means "keep the program's engine", so the pointer must stay in that case. The session source still needs checking to confirm that is how SetMoteurComb treats null. After that, the callers switch to MoteurRecherche() and drop the SearchCombEngine include.

The test should check several things. The pointer is non-null on a fresh session. Bounds set through it, for example SetBornes with {1, 7} for size 3, show up through MoteurComb().Bornes(), which proves it is the same engine. SetMoteurComb(nullptr) keeps the same pointer, and installing a FakeCombEngine makes it null.